When a check box column is filtered through the filter editor, the editor does not round-trip its value the way the filter's own item list does. The list shows two texts, the checked text and the unchecked text. Putting a filter value such as true, false or null into the editor, and reading it back, should give the matching item text and the same value. Values and texts that match neither item should come back as none, with empty text and a null value.

The check box filter helper already describes its list. GetFilterItems gives the two texts, checked first and unchecked second. FilterItemIndex maps a value to 0, 1 or -1, and FilterItemValue maps an index back to ValueChecked, ValueUnchecked or null. The helper reports FiltersByDisplayText as true. Moving a value into and out of the filter editor still falls to the base TcxCustomFilterEditHelper. That base probably knows nothing of these two item texts, so the editor's content and the chosen item can drift apart.

I'll override PutFilterValue and ReadFilterValue on the check box helper and build them on the existing mapping functions rather than adding a second mapping. On put, I look up the index and set the editor's EditValue to that item's text, or to an empty string for -1. On read, I take the editor's EditValue and, if it is a string, use it as the display text. I compare it to the two item texts, map the resulting index through FilterItemValue, and clear the display text when nothing matches. Text like "Maybe" or a value like 7 therefore ends up as null with empty text. If the properties passed in are not check box properties, both methods defer to the base. The header also needs the two overrides declared, and the helper file needs Edit.h for TcxCustomEdit.

The test should round-trip true to "Yes", false to "No", and null and 7 to empty text with a null value. It should also set foreign text directly and expect null back with the display text cleared.